The TIFF reader and writer mishandle two cases. When a strip or tile of a page is missing or cut short, the reader still loads the page and leaves the unread rows blank. A header that claims a huge page whose data lies past the end of the file also makes the reader allocate the full image before it notices anything. Both cases should fail as a corrupted file. On the writing side, a 1-bit image whose two colours are not black and white is saved as a fax page, so its colours are lost. Such an image should come back with its own two colours.

There are two read paths today. Pages that fit the strip reader are read strip by strip. Everything else goes through TIFFRGBAImageBegin, and the call passes 0 as the stop-on-error argument. With 0, libtiff reports a strip or tile it cannot read and moves on, so the image comes back with holes instead of failing. The strip path already reports such a file as corrupted. So the same damaged file fails or loads depending only on which path its page takes. Passing 1 makes the RGBA path stop at the first bad strip or tile, and the existing branch then turns that into kCorrupted.

That alone does not cover a header that claims a very large page whose only strip begins after the end of the file. CreateUnfilled runs before any strip is read, so the full-size buffer would be allocated first. There is already a size sanity check just above, based on bits, samples, width and height against stream.Size(), but it only looks at the uncompressed size. Before CreateUnfilled, I will walk every strile, using TIFFNumberOfTiles or TIFFNumberOfStrips depending on TIFFIsTiled. The page fails as corrupted if any strile has a nonzero byte count and an offset at or past the file size. A zero byte count is skipped, because empty striles can be legitimate. The whole check is skipped when stream.Size() is not positive, since an unknown size proves nothing. A strip that starts inside the file but is truncated still passes this check, and the stop-on-error change catches it instead.

The writer picks the photometric for a 1-bit page with a luminance comparison of the two palette entries. It then always uses COMPRESSION_CCITTFAX3. Fax coding only means black and white, so a red-and-blue image comes back as black and white. I will narrow the fax branch to palettes where one entry is pure black and the other pure white, in either order, and keep the existing luminance choice between MINISBLACK and MINISWHITE. Any other pair becomes PHOTOMETRIC_PALETTE with PackBits compression, as 8-bit pages already use.

I considered forcing such images to 8 bits, but that changes the bit depth of the saved file. A 1-bit palette page keeps both the depth and the colours. The code that writes the colormap for palette pages still needs a look: it has to build the right table for a depth of 1, two entries, and not assume the 4- or 8-bit layout. The grey-ramp detection in the else branch is not reached for 1-bit, so it stays as it is. The header comment describing what gets written needs updating to mention the new 1-bit case.

Edge cases on the write side: a palette of black and black, or white and white, is not black-and-white under this test. It goes to the palette page, which is probably the right choice, since fax coding would lose the fact that both colours are the same. Near-black values such as 1,1,1 also go to the palette path, because the check is exact.

Tests should use small hand-built little-endian TIFFs with RGBA samples, so the RGBA path is taken. One case claims a large page whose only strip starts past the end of the file; it must fail with the corrupted message and without the big allocation. Another case has a strip that begins inside the file but is cut short, and it must also fail. For writing, one test should check that a 1-bit image with two non-grey colours keeps its colours after a save and load. Another should check that black-and-white images, in both palette orders, still load back as before.